Two tests no longer belong in their suites: the control view test that checks a disabled or hidden `cmdGo` key does nothing, and the window layout test that pins the calendar cell pitch to hard-coded sizes. Both suites should be left without them, with all other tests kept as they are.

Today `disabledOrHiddenKeyDoesNothing` builds a `Harness` and sets `screen.key.enabled` to false. It calls `view.sync()`, clicks `cmdGo` and expects `keyClicks` to stay at zero. It then re-enables the key, hides it, syncs again and checks that the button is hidden. The layout test `calendarCellsOnTheirPitch` hard-codes the geometry of `lblDay(0)` and `lblDay(41)`, `lblWeek(0)` and `picCalender`: a 495 cell size, a 480 pitch, and the 3495 and 3015 heights. These numbers tie the test to one exact form layout. The enable/visible test probably repeats coverage found elsewhere, though I still need to check that.

I am deleting both tests rather than rewriting them. Rewriting would only restate the same magic numbers, or the same sync behaviour, in another place. Neighbouring tests such as `clerkFocusCallsGotFocusOnce` stay untouched. I still need to check that `Harness`, `findPlacement` and the `keyClicks` counter are used by other tests, so no helper is left dead. Nothing new needs pinning. The remaining tests in both suites should still build and pass.